The level counting commands ignore the picture and hand-over options and always run with defaults, so their results cannot be handed over or drawn like other counting results. A readout selection also needs to be checked against the points that actually exist in each kind of result file.

Today HandOverCounting visits the AnyResultFile variant and takes f.result.partitions from whichever alternative it holds. It then passes that count to core::ParseReadoutPartitions as the bound for the user's readout string. That holds for results whose readout points are their partitions. Once the level commands accept hand-over options, though, their results probably have a different set of readout points, and bounding by partitions would accept or reject the wrong indices. I ask core::ReadoutPoints(file) for the count instead of adding a per-kind branch in this function. That keeps the rule next to the result types, so other callers use the same count. It also means every alternative of the variant has to be handled there, which I still need to check.

The level command registration also changes. It creates PictureOptions and HandOverOptions and adds them to the command, marking range pairs as one-way, and then passes them to RunCountingCommand in place of defaults. When the readout string is empty, parsing is skipped and the indices stay empty, as before. A test should cover a level result with a readout index that is valid for its readout points, one that is just past the end and must fail through ReportError, and a partition-based result whose behaviour must stay as it was.